The player's usage text, its parser and the command-line docs are kept by hand in three places, and they have already drifted apart. The parser takes `--preset placebo` and its error message lists it, but `--help` stops at veryslow. Nothing catches this, and the docs page can go stale the same way. I want `--help`, the parser's checks and error messages, and the docs to agree on every option, its value and what it does. A test should fail whenever the docs page no longer matches the options the player takes.

Today the usage is one long string constant, kUsage. parseCommandLine is a chain of else-ifs, one per option, and each branch carries its own error text. Export-only options also push themselves onto exportOptions by hand. Nothing ties these together. The --preset branch's error names placebo, but the usage's preset line ends at "slower, veryslow". Adding or renaming an option means editing three spots, plus whatever the docs say.

Fixing the one string would close today's gap and leave the same trap in place. I would rather describe every option once: its name, its value placeholder if it takes one, whether it is export-only, its help lines, its error message, and a small function that applies the value to the CommandLine and returns whether the value was good. The usage's Options section, the parser and a markdown table for the docs are then all generated from that list. The parts that are not per-option stay as fixed text: the synopsis, the paragraph about the toolkit's X options and the keys paragraph.

The parser loop looks the argument up in the list. A switch matches on the whole argument, as the old code's `argument == "--live"` comparisons did. An option with a value matches on the name before any "=", and its value is then read through optionValue as before. If the value is missing, or apply returns false, the error is that option's message. Export-only entries push their name onto exportOptions, which is what each branch did before. The toolkit lookup keeps working, but its variable needs a different name so it does not shadow the new one.

--print is the awkward case. The usage shows it as two rows, "--print name" and "--print files", yet it is a single option. I give the second row a null apply and have the lookup skip null entries, so the first row parses both values. Some apply functions set their field before the value is checked: --print sets print and --export sets exportOutput, then report failure. That is harmless, because the parse returns false straight away. For --row, hasStartRow takes parseRow's result.

For the layout, each name plus its value is padded to column 14 with at least one space after it. Continuation lines are indented 16 spaces. I need to check that the generated text matches the old alignment: "--preset NAME" and "--print files" are 13 characters and still fit. The preset help gains a line so it can list placebo. The markdown table joins each option's help lines with spaces and escapes any '|' so a cell cannot break the row. The escape loop has to step past the backslash it inserts. The new reference function needs a declaration in the header, and std::max probably needs <algorithm>.

For tests, one should parse every preset name and check that each appears in the usage preceded by a space. Another should read the docs page and require the generated table to appear in it word for word. That page's table has to be written to match, and the test setup probably needs to pass DEMOPLAYER_SOURCE_DIR so the page can be found. The existing error-message tests, such as the one for --print, should keep passing unchanged, since the messages carry over as they were.